The diagnosis records why Windows cannot run the found program only as a ready-made sentence. Code that needs to know which reason applies must compare or test that sentence. The diagnosis should record the reason as a kind, with the wording produced from it on demand. The test should check both the kind and the wording.

Today `Diagnosis::cannotRun` holds a string that `CannotRun` builds. Empty means Windows runs the file. `ReadProgram`, `ResultLine` and `FileLines` all branch on whether that string is empty. That mixes the decision with its wording. The only way to tell a DLL from another machine's program is to read the text. I'll replace the string with a `runnable` field holding one value per reason in "PE Format": folder, unreadable, no MZ, DOS program on 64-bit, DLL, not executable, other machine, other subsystem. The field defaults to Yes. A separate function, `WhyItCannotRun`, will turn that value back into the same sentences. For the unreadable and other-machine cases it needs `d.file` and `d.machine`. When there is no file, it returns an empty string.

Callers switch to comparing against `Runnable::Yes`. In this test, the cases still check the text through the new function. They should also check that `runnable` is Yes exactly when no reason is expected. Checks on `program` and `ExitCode` stay as they are. For a DOS program on 32-bit Windows, `runnable` must still be Yes, as before.